Two scoped owner types for a pbuffer do the same job: one local to the Lua message send and read code, and pbuffer_owner, which sits in the pod reader/writer header. I want one owner type, kept where the buffer type itself lives, and used by every caller. Keeping duplicates invites them to drift apart and ties buffer ownership to the pod header.

In its anonymous namespace, the message code defines buffer_deleter, which calls destroy_buffer, and buffer_ptr, a unique_ptr using it. lua54_send_message and lua54__read_message use it for their scratch buffers (256 bytes with 'p', 4096 with 'r'). The pod header already offers pbuffer_owner, which is the same thing under another name, with a comment promising destruction on every way out, Lua errors included. Ownership of a pbuffer has nothing to do with pod text, so rather than just pointing this file at the pod header, I am moving the owner out of that header, probably into kernel/pbuffer.h next to destroy_buffer. I am also deleting the local copy here.

Both functions keep their behaviour. The buffers are created with the same sizes and tags and released the same way. That includes the early return when read_process_message fails; lua_setfield raises before the send buffer is created. I still need to confirm that the new home is reachable through this file's includes and through every other user of pbuffer_owner. I also need to confirm that nothing else defines a clashing name. Existing message send and receive tests should pass unchanged. A useful extra check is that no buffer leaks when the send path raises.